When the benchmark has no usable cache from an earlier run, it generates the store's cache itself, so the benchmark process ends up holding everything that generation allocated. Later child processes it starts then report a misleading peak memory, because on Linux a child's peak counts what the parent held at fork time. As a result, measurements differ depending on whether the cache was reused or freshly generated. The benchmark process itself should never hold a generated cache, so that peak-memory figures are comparable across runs no matter how the cache came to exist.

Right now `ensureGenerated` first tries the marker file `generated` under `dir`. It parses entries, graphics, seconds, diskMB and a quoted folder list, and accepts it only when the stream is good, the folder count matches, and `g->entries == entries`. If that fails, it wipes `dir`, runs `generate` in-process, syncs, times it, measures disk use, and writes the marker. The problem is the in-process `generate`. Whatever the generator allocates and keeps, heap growth included, stays in the benchmark's address space. Any process forked later inherits that footprint, and Linux counts the forked copy toward the child's peak, so every later measurement is inflated whenever this run happened to generate.

The fix is to run generation in a forked child that exits afterwards. That way the parent never grows. I considered trying to free the memory in-process, but allocators don't reliably return pages, and the generator's internals are opaque from here, so a throwaway process is the only clean boundary. The child already writes the marker the reuse path reads. So the parent can simply wait for the child and then read the marker, which gives one source of truth for the `Generated` fields. To make that possible I'm pulling the parsing into a `readMarker` helper. It resets `*g` at the start and again on failure, so the caller never sees a half-filled struct.

A few edge cases. I call `std::fflush(nullptr)` before forking so buffered stdio isn't written twice. The child ends with `std::_Exit` rather than returning or calling `exit`. That avoids running atexit handlers and static destructors, and avoids flushing inherited buffers. The process has a `QCoreApplication` in play, and its teardown in the child would be risky. Because of `_Exit`, I close the `ofstream` explicitly before checking it, so the data really reaches the file and a write error shows up in the exit code. In the parent, a failed fork, a `waitpid` mismatch, a non-normal exit or a nonzero status all return false. After a successful child, I still require the marker to parse and match `entries`.

`reused` stays false on the fresh path, since `readMarker` zeroes the struct. `seconds` now comes from the child's timing, written to the marker, so it carries whatever precision the stream formatting gives it. That is the same text a later reuse would read anyway. I need to add `<sys/wait.h>`. Whether `Generate` callables touch anything that doesn't survive fork, such as threads the parent started or Qt state, still needs a look.

A test should pin down two things. First, that a fresh generation leaves the parent's peak resident size essentially unchanged. Second, that a child forked afterwards reports the same peak whether the cache was reused or generated. It should also check that a failing generator makes `ensureGenerated` return false, and that the `Generated` values match what a following reuse reads.